The method editor, sequence editor and load-sequence dialog are hidden rather than destroyed between uses. When one of them is opened again it does not come back where it was. It reappears centred, and on some window managers it also sits lower by the height of its title bar, because the frame is placed where the client area used to be. This happens even after the operator has dragged it somewhere else. Each dialog should reopen exactly where it was when it was hidden, including where the operator moved it.

These dialogs are kept alive and reused. The menu commands (MethodEdit, SequenceEdit, SequenceLoad) probably position the dialog again every time it is shown instead of leaving the window system's placement alone. That explains both symptoms: a fresh centring throws away wherever the operator dragged it, and a window manager that puts the frame at the old client-area origin shifts it down by the title bar on every cycle. I need to check how the show path for HiddenDialog entries decides placement. I expect to place each dialog only on its first showing, and after that show it without moving it, or restore the position it had when hidden.

Trusting the widget's own pos() after a hide is the simplest route. Saving and restoring geometry myself risks mixing frame and client coordinates, which is the exact bug I am fixing. The operator's drag has to count, and a drag is a move by the window system, not by the program. So the code must not cache a position that the program itself computed.

The test goes in the menu tests and covers all three dialogs in a loop. It opens the dialog through rig.choose, records pos(), hides it, opens it again and expects the same pos(). Then it simulates a drag with windowHandle()->setFramePosition to an offset point and processes events. It asserts that pos() follows the drag, then hides and reopens and expects the dragged position to hold. Using setFramePosition, not move(), keeps the simulated drag on the window-system side, the same way the real operator's drag happens.